In the CD ripping window, a user who types a file name without an extension under the "Wave Files" filter gets a file with no ".wav" at the end. The program then doesn't take that file as audio. The name should gain ".wav", just as it already does in the recording window's save dialog.

Today `frmCD::design` sets only the title "Save Wave File As" and the filter on `cdlFile`. It never sets a default extension. `frmRecord::cmdSave_Click` sets the same title and filter and also calls `setDefaultExt("*.wav")`. So the two save dialogs for WAV files have drifted apart, and only the CD one leaves a bare typed name untouched. I could add the missing `setDefaultExt` call in `frmCD`, but that keeps the same three lines in two places and invites the same drift again. Instead I'll move title, filter and default extension into one shared helper, `PrepareWaveSaveDialog`, and call it from both windows. `frmRecord` keeps setting its own flags and cancel-error behaviour afterwards.

The new test in the CD window suite checks that the dialog opens as a save dialog with that title, that filter and default extension "*.wav". It then chooses a path with no extension and ticks until the status bar reads "Completed Transfer", at most 12 ticks. Finally it asserts three things: `OutputFile` equals the typed name plus ".wav", that file exists, and no file exists under the bare name.